The money helpers are loose free functions (RoundMoney, SameMoney) with little around them. Callers need one coherent place for amount rules: rounding, comparing, zero tests and rejecting NaN or infinity. Every caller, including the consumption-lines table editor, should use that single vocabulary.

Today ConsumptionLinesModel::setData parses the edited text and rejects it unless it is a number between 0 and 999999999.0. It rounds the value with RoundMoney and stores it as price, amount or rate. When price or amount changes, it recomputes totalPrice as the rounded product. The header declares RoundMoney and SameMoney as globals. The new header adds zero and validity checks, keeps the four-decimal half-away-from-zero rounding on the shortest decimal text, and says non-finite values pass through unchanged. I put these in a Money namespace as round4, same, isZero and isValid rather than adding more free functions.

For this model the behaviour should not change. Each RoundMoney call simply becomes Money::round4, and the existing range check already rules out NaN and negatives. The same rename has to happen in every other caller: the line-saving queries, the order save, the settlement helpers and settlement form, the member totals and the payment dialog. Any leftover reference to RoundMoney or SameMoney, for example in the money source file itself, still needs a look. Tests should pin down that 1.00005 rounds to 1.0001, -2.00005 to -2.0001 and 0.1 + 0.2 to 0.3, that infinity comes back unchanged, and that setData on price or amount stores a totalPrice equal to the rounded product.